The cutting-time estimate should add each contour segment to the path in millimetres, not total it in micrometres first. Today a path of 400 segments of 100 µm at 80 mm/min gives 0 minutes where 1 is expected, because exact half-minute paths round differently.

Right now `Minuten` rounds each segment of `L_Laenge` to whole micrometres, starting at row 1, with placeholder rows counting as 0. It adds them up as micrometres and divides the total by 1000 once. For 400 segments of 100 µm that total is exactly 40 mm. At 80 mm/min that is exactly 0.5 minutes, and `zahl::Runden_gerade`, probably round-half-to-even, takes it to 0. The expected rule instead converts every segment to millimetres before adding. In floating point, 0.1 summed 400 times lands a hair above 40, so the half minute rounds up to 1.

The fix is to move the division by 1000 inside the loop and accumulate millimetres. Adding an epsilon or switching the rounding mode would also change other results, so I avoid both. The comment needs to say that the order of division decides exact half-minute cases. The test uses a table of 401 entries of 100.0, with row 0 skipped, on both sides at speed 80, and pins the result at 1. The existing cases must keep their current values.